The code list tests spell out operation numbers by hand (for example 24 for bnt, 57 for lofsa), copying knowledge that already lives in the compiler's instruction table. If that table changes, these constants silently disagree with it. The same hand-written numbers appear in the script layout tests. I want the tests to take their operation numbers from the compiler's own table, so there is one source of truth. I also want a test proving that the code emitter picks each instruction's form and operand sizes from that table, because nothing checks this today.

Today the test file defines kBnt, kJmp, kLdi, kPush, kCall, kCalle, kSend, kLea, kLofsa and kPushSelf as bare numbers and uses them to build the code it hands to CodeList before checking the encoded bytes. The numbers are right only by agreement with the instruction table. Nothing ties them to it. I want each constant defined as OperationNumber(Op::X), evaluated at compile time, so the existing assembly tests keep their shape but can no longer drift. Including CodeEmitter.h brings in Op and OperationNumber. The script layout test has the same problem with kRet, kLofsa and kPush, and it gets the same fix.

I also want a test of the emitter itself, not only of CodeList. The point is that the emitter chooses forms and operand widths from the table, and does not guess them from the values it is given. Calle is the sharp case. Its frame size must be encoded as a single byte even when the caller passes it as a SizedValue. Its first operand, 300, must come out as a word. The constant path should be covered too. With the push flag set, 0 and 2 should become the short pushes and 3 a pushi with a byte operand. Without the push flag, 1 should become ldi. For variables, a store to a local with its accumulator index should be the sali form, and an increment of a param that pushes should be the +sp form.

Last, I want ReplaceWithPush covered. It should turn a placeholder push0 into a pushi 200, written as a word. That is the case where the replacement grows the instruction, so it also exercises Layout.

The test should lay out the code and encode it at offset 0 with no items. It should assert that there are no problems, then compare the whole byte sequence. Each group of bytes gets a comment naming its instruction so a failure is easy to read.

I am putting the new test in its own wf and anonymous namespace block after the CodeList tests. That keeps it apart from the Assemble helper, which it does not use, because it works only through the emitter. The expected bytes are written as literals on purpose. The test is meant to catch the table and the emitter disagreeing with the real encoding, and deriving the expected bytes from the same table would hide exactly that.